The `analyse` command always colours a sound file with the classic spectral recogniser. The analyser can now also pick out named notes and colour them by pitch, but the command line has no way to choose that. I want `analyse` to accept `--analysis classic|notes`. Classic stays the default, so existing runs give the same output. The usage text should describe the option. This lets someone compare the two analyses on the same file without going through the GUI.

At the moment `RunAnalyse` parses `--every`, `--scheme` and `--export` in one loop. It builds a `CMusicAnalyser`, sets its threshold, and then drives it over a WAVE, MPEG or MIDI file. For PCM, the analyser now branches in `AnalysePcm` on its analysis mode. In Notes mode it mixes the left and right blocks down to mono, runs the note analysis, and colours each found note from the equal-tempered frequency of its note number. The only missing pieces are a way to set that mode from the command and a mention of it in the usage text.

The option will probably be wanted by more than one subcommand. So I won't open-code another strcmp branch. I'll use a shared helper from "AnalysisOption.h", `TakeAnalysisOption(argc, argv, i, analysis, usage)`. It consumes the flag and its value, advances `i`, and sets `usage` when the value is bad. I call it at the top of the loop and `continue` when it takes the argument, so the existing branches stay as they are. The local `analysis` starts as `MusicAnalysis::Classic`. After the threshold is set, I pass it to the analyser with `SetAnalysis`. I need to check that the helper handles a missing value at the end of argv the same way the other options do. I also need to check that it leaves `i` on the last consumed argument, because the loop's `++i` follows.

For MIDI the analyser reads its note table through `AnalyseMidi`, which doesn't branch on the mode. So `--analysis notes` probably changes nothing for MIDI input, and the usage line shouldn't suggest otherwise. Tests should check three things. First, the default run and `--analysis classic` produce identical output. Second, `--analysis notes` on a pure tone gives a voice at that tone's frequency. Third, an unknown value, or the flag with no value, prints usage.